When the server closes the connection or the network fails it mid-call, the IP output stream quietly closes itself, and its owner never hears that the link dropped. The call media layer needs to be told, so it can report the lost link. Our own close or the server's bye must not count as a lost link.

Today the stream's socket-event handler clears connectionId and swaps m_connected to false on the disconnect event. If the stream was still marked connected, it posts Close(100) to the owner. Nothing tells the owner why the stream went down. Both our own Close and a received bye clear the connected flag first, so a true wasConnected already means the link was lost under a standing connection. That branch is the right place to report it. I could reuse the existing client-disconnect callback, but that callback has its own tunavclConnectEvent signature, and a separate plain callback keeps a lost link apart from an ordinary disconnect.

I'll add the callback, named setOnConnectionLost, with its std::function member. I'll document that it runs on the socket thread, since callers such as TCallMedia have to hand the work over to their own thread. The tests should pin three cases. A bye leaves the count at zero. Our own close also leaves it at zero. A TCP server closing mid-call fires it exactly once.